Several tests that launch the vkm binary as a child process each build the same environment by hand: the XDG config, state and data dirs under a temp home, plus the offscreen Qt platform. The copies can drift apart. The setup should live in one shared place that every test uses.

Right now this test copies the system environment and then points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at subdirectories of the temporary home. It also sets QT_QPA_PLATFORM to offscreen, and only then adds its own VKM_AUTOSTART. At least two other test files repeat the same five lines word for word. If one copy gains a variable, for example a new XDG dir the app starts reading, and the others don't, the tests stop being consistent. A child process could then touch the real user config.

I'll move the common part into a helper in a shared header, vkmprocess.h, that takes the temp home. Each call site keeps only what makes it different: VKM_AUTOSTART here and in the port-box test, VKM_SCREENSHOT in the screenshot test. Returning a QProcessEnvironment rather than a ready QProcess leaves each test free to add its own variables and set up the process as it needs. The helper should build the same environment as the old inline code. That way the existing tests, which still check for the same results, show that nothing changed.